The host exit-code test file does not build cleanly. The `run` helper tries to add a brace-enclosed word list to the extra arguments, which the compiler rejects. The filter/sort single-statement test also draws a warning about an unbraced `if` around a gtest assertion. Both should compile without errors or warnings, with the test behaviour unchanged.

The `run` helper builds the command line as a braced list of words (the command, `--table`, `demo::SampleReportGroup`, `--report`, the report id) and then applies `+ more` to it. A braced-init-list cannot be the left operand of a binary operator, so there is no type for `operator+` to work on and the expression is ill-formed. The smallest fix is to name the type: build a `QStringList` from those words and then append `more`. I prefer this to a local variable with `append`, because it keeps the helper a single return expression and passes the same words, in the same order, to `runOnArchive`.

In `AHostsFilterOrSortRunsAsOneStatement`, an unbraced `if` guards an `EXPECT_TRUE ... << output` chain. gtest assertions expand to their own if/else, so compilers probably warn about a dangling else there. Adding braces clears the warning, and the check still runs only when the command is not `print`. Nothing here needs a new test. The point is that the existing assertions compile and still check exit code 1, the rejected-second-statement message, and unchanged row counts.